Skin lookup misses are reported through a process-wide callback that every window test must install in SetUp and clear in TearDown. If a test forgets to clear it, or stops part way, later tests keep writing into a collector that no longer exists. Skin problems should go through the project's normal logging under a "tavro.skin" category, and tests should be able to watch that category for their own lifetime without global setup and teardown.

Right now each fixture calls SetSkinReporter in SetUp with a lambda that pushes into a std::vector<std::wstring> member. It calls SetSkinReporter(nullptr) in TearDown, and the main-window and settings fixtures then assert the vector is empty. The reporter is global state tied to a fixture member. Its lifetime depends on the teardown order, and in the main-window fixture the assertion only runs after FreeSkin. A fatal assertion or a missing reset leaves a dangling capture. I want the skin code to log under the "tavro.skin" category and have tests use a scoped capture object, a LogCapture member built with that category name, which attaches when it is constructed and detaches when it is destroyed. That is cleaner than keeping the setter and adding RAII around it, because the skin then has no test-only hook at all.

This fixture keeps its expectation in TearDown. It only changes to read skinReports.Lines(), which should give back wide strings so the existing find-based checks in the other suites still work. The settings, reminder and skin-form suites need the same swap. The capture has to stay alive through FreeSkin, because reports made while freeing must still be counted. Being a member destroyed after TearDown covers that. A test should confirm that a missing skin element produces exactly one line in the capture and that nothing leaks into the next test.